The unattended shell's usage text always lists the catalogue's preset captions. Some platforms want to show their own captions for the presets in that text instead. When a platform supplies none, the usage text should keep using the catalogue's captions as it does now.

UnattendedPlatform already lets a platform supply its own details to the shared unattended runner: is_full_path, the Spelling, the program name used in the usage text and the log, and a reason the registry could not be opened. The presets' captions in the usage text are probably taken straight from the catalogue, so a platform cannot show captions of its own there. I am adding a vector of strings to the struct, defaulting to empty. Empty means "use the catalogue's captions", so platforms that leave it alone keep their current output. A separate callback or an override in the catalogue would be heavier than the other fields, which are plain data or a single function pointer.

The usage-text builder, which probably lives elsewhere, still needs a look. It has to choose the platform list when that list is non-empty. I also have to decide what happens if the list's length differs from the catalogue's. A test should check two things: an empty list gives today's usage text, and a supplied list replaces the captions.